The command and answer interpreters pick their language from a global constant that every program linking them has to define. As a result, a program cannot show English and German side by side or switch language while it runs, and a test binary can only ever cover one language. The language should instead be chosen on each call, so that both languages work in one process. The tests should keep every English and German sentence exactly as it reads today. They should also pin down that fixed-width answers such as the version and clock replies are copied whole in interpreted mode and never cut.

Today the request interpreter decides between English and German by reading `englishUI`. It is a `const int` that the linking program supplies: this test file defines it as 1 and the German test file defines it as 0. Every helper in the request interpreter, such as `ReadValues`, `SetValue`, `SetRampDown` and `SetLimits`, branches on that global. The answer interpreter probably does the same and still needs a look. Because of this the language is fixed at link time, so English and German sentences can only be checked from separate binaries, each with its own definition.

The root of the need is that global. I am threading an `english` argument through each helper and exporting an entry point that takes the language. Each call then says what it wants, and nothing outside the interpreter has to define a symbol. I could have kept the global and flipped it between calls, but it is `const`. A mutable global would also leave the language as hidden shared state, which is exactly what stops a GUI from showing both languages or switching between them. A parameter is the honest form.

The tests change with it. `Command` and `Answer` in the shared test support gain a language argument, with `kEnglish` and `kGerman` to pass. Every `CheckSentences` call and every direct `Command`/`Answer` call names its language, and the `extern const int englishUI` definitions go away. The `Format` helper is currently a template local to this file. The German file does the same job with a fixed 400-byte buffer and `snprintf`, so the helper moves into the support namespace and both files use it. With that, the German test can build its huge `%5.1f` value the same way as the English one.

Two tests no longer belong to a single language. One is the comma-locale test, which compiles a de_DE locale into a scratch directory and checks that numbers keep their point. The other is the German check that hex and raw modes ignore the language. Both were placed by whichever binary happened to have the right global. Now that the language is a call argument, they probably belong in a language-neutral test file where both languages can be exercised side by side. I still need to confirm they land somewhere rather than being lost. The header comments of both language files stop claiming them.

I am also tightening `CutsFieldsInsideTheAnswerOnly`. It already pins that the interpreted mode writes a NUL into the copied text where a field ends ("o123" becomes "o12" followed by a NUL), and that raw mode leaves the answer untouched. What it does not pin is that answers with a fixed-width layout are copied whole. I am adding "C12 3.19 4711" and "T131009123000999" as cases where the interpreted text equals the input. Passing the language now must not disturb this copy or cut behaviour.

The expectations themselves must not move at all. The short and odd commands, the letters that write nothing, the overflowing int fields in the running-program times, and the line-end cut of long version and all-channel answers should all match exactly with `kEnglish` passed explicitly. The huge-value sentence should still stay under `DISPLAY_LINE_SIZE`, and its German counterpart should still measure 679 bytes. If all of that holds, the parameter changes only where the language comes from, not what the interpreters write.